The test fixtures cannot yet build the inputs that the newer decoder tests need. Tests have to swap or strip a PNG's colour profile and read back the profile FreeImage keeps from a JPEG or TIFF. They need a HEIF and a JPEG XL file that each claim a huge size. They also need a way to list the processes the decoder's fork server leaves behind. Without these helpers, colour-profile handling, size limits for HEIF and JPEG XL, and process cleanup cannot be tested.

The fixtures header can already write PNG and JPEG headers that claim any size, a DDS bomb, and a PSD that crashes FreeImage. It has nothing for colour profiles, HEIF, JPEG XL or child processes. The sandbox tests now need a fork server. They have to check that no zombie and no stray helper remains, so they need the child pids of a process and a way to tell whether a child is the fork server.

For PNG profiles, I keep the signature and the IHDR, which together make 33 bytes. If the profile is not empty, I add a freshly zlib-compressed iCCP chunk, using FreeImage_ZLibCompress and the existing appendPngChunk. Then I copy every other chunk except any old iCCP. An empty profile therefore just strips the chunk. To read a profile back, I load the file with FIF_LOAD_NOPIXELS and copy FreeImage_GetICCProfile's data. I return empty when FreeImage keeps no profile. For HEIF, I don't parse the boxes. I search for every "ispe" tag and overwrite the width and height 8 bytes after the tag. I skip any match with fewer than 16 bytes left, so a stray match near the end cannot write past the buffer. JPEG XL needs a bit writer that puts the lowest bit first, because its header fields are packed that way. The comment states that each side runs from 8193 to 262144.

The tests should pin down a few things: a profile written into a PNG comes back as the same bytes; an empty profile leaves no iCCP chunk; and leftBehind() is empty after each probe.